Work items can get lost or miscounted around thread shutdown in the worker pool. When the last worker leaves on its own while items are still queued, those items sit idle until someone adds another item. A forced stop zeroes the item count outright, so items added during the stop are wrongly dropped from it. A thread that gets hard-terminated never has its item counted down. I want queued work to keep running and OnAllWorkItemsDone to fire exactly when the count truly reaches zero.

Today, ThreadAbandoned only adjusts fAllWorkItemsDoneEventCount. The item that an abandoned thread was running stays in fWorkItemsCount, and nothing ever counts it down. A forced TerminateThreads hides that by clearing the queue, cancelling what it removed, and calling fWorkItemsCount.exchange(0). Blanket zeroing is wrong, though: anything added by another thread during the stop vanishes from the count. Separately, when the pool's last thread leaves outside of a stop, items that were queued in the meantime have no thread to run them. The fix has four parts. In ThreadAbandoned, I count down the abandoned thread's WorkItem(), and if that brings the count to zero I set an owed flag rather than raising the event under the locks. HardTerminate has to call ThreadAbandoned before Abandon(), probably so the thread's item is still reachable, and the header comment must say so. The forced stop then subtracts only the number of items it actually removed, and raises DoAllWorkItemsDone if the flag is owed or that subtraction reached zero.

For the idle case, I add a base hook, LastThreadLeftLocked, which RemoveThreadLocked calls under fLock. The worker pool overrides it to start a new thread when the queue is non-empty. A stop must not respawn threads, so I add a nesting counter for stops in progress, set by a guard in both the base and derived TerminateThreads. If thread creation throws a system_error, I log it rather than propagate it from removal. Tests should cover three things: a forced stop with a hung item raises OnAllWorkItemsDone once; items added mid-stop keep their count; and items queued as the last thread exits still run.